When checking whether an output path is already held by one of the given records, only standard output is forgiven if its file cannot be asked about. Any other standard handle in the same position makes the check fail with an examine error instead of being treated as another file. All standard handles should be treated the same way.

Today `RecordHolding` asks the OS for each record's file identity through `IdentityOfHandle`. When the answer is `kUnknown`, it skips the record only if it is `&OutputStream`. Any other record gets `SetPendingIoResultFromOs(Activity::kExamine, ...)` and makes the function return nullptr. The reason for skipping stdout applies to every handle the process inherits: whoever started the process opened it, and on Windows a redirection may carry write access alone. Singling out `OutputStream` by address is too narrow, and it ties this file to text_stream.h just for that comparison.

I'll test for what a standard handle has instead: probably no path name, so `record->pathName.empty()`. That lets me drop the text_stream.h include. I still need to confirm that only standard records have an empty `pathName`; otherwise a named file whose identity is unknown would slip through. A test should pin down that an unqueryable stdout, and another unqueryable standard handle, are both skipped. It should also check that a named record still sets the examine failure.